On small or low-resolution screens, some windows and dialogs open partly off-screen or larger than the display. The Movie Properties dialog is one of them, so controls can be cut off or unreachable. Every top-level window should appear fully on the available screen the first time it opens.

Right now frmVProps builds its layout in the constructor and lets Qt choose its size and position when it is first shown. Nothing checks that result against the screen's available area, so on a small display the dialog can spill past the edges. The same goes for the main window, frmVis, the tool dialogs and the rest. I want one shared helper, in a new platform header, that each window enables from its constructor. That is better than clamping geometry by hand in every form, and better than resizing right away, because the final size is known only after the layout is built and the first show happens.

For frmVProps I only need to include the header and call it after the title is set. It takes no minimum size, since that argument matters only for the main window and frmVis. Dialogs with a fixed size constraint need a look to confirm that fitting does not fight the layout. A test should show the dialog on a small virtual screen and check that its frame lies inside the available geometry.